The exact accumulator always rescans each block of doubles to find its largest magnitude, even when the caller, such as the moments accumulator, has just measured that value for the same data. Callers that already know the largest magnitude should be able to skip that second pass without changing any total.

Today `add_doubles` cuts its input into blocks of `m` values. For every block it runs `kernels.scan` to get `max_abs`, and that figure picks the deposit path, including the all-zero case when `max_abs == 0.0`. The moments code already computes `s.largest_abs` for each chunk before it calls `c.sums[0].add`, so the accumulator repeats work it could be handed. I will give `add_doubles` a `known_largest` parameter whose default of -1.0 means unknown. The block is still scanned when that value is negative or when `count > m`, because a hint covers only one block. A thin public entry point will forward the caller's bound. Its contract will require n <= 2048 and no NaN, since the skipped scan is what would have noticed NaN. A bound that is too loose should only cost speed.

In moments, the squared column gets the bounds `top = largest_abs²` for `hi`, and one unit at `ilogb(top) - 52` for `lo`. When `top` is zero I pass 0.0, so the all-zero path handles a block of zero rests. Tests should check that sums are bit-identical with and without the hint, with a loosened bound, with all-zero and tiny-value blocks, and with inputs longer than one block.